The test oracle that brute-forces min/max over a bin only accepts an owning vector of floats. That forces tests to copy data whenever the samples live in another contiguous buffer, such as an array or a slice of a larger sample set. The oracle should work on any contiguous float range without copying.

The helper `oracle` in this test file takes `const std::vector<float>&`. It clamps the inclusive bin `[lo, hi]` to `0` and `d.size() - 1`, then runs `std::minmax_element` over `d.begin() + start` to `d.begin() + end + 1`. Nothing in the body needs vector ownership: it uses only `size()` and `begin()`. So changing the parameter to `std::span<const float>` keeps the logic unchanged and lets callers pass arrays, sub-ranges or other contiguous storage. Existing vector arguments still convert implicitly. I prefer this over a template on the container type because the helper stays a simple non-template function, and the data is contiguous anyway.

I need to add `<span>`, which requires C++20, so the test target's language standard probably needs a check. The clamping uses `d.size() - 1` inside `std::min<long>`. That behaves the same with a span's `size_t` size as with a vector's. The existing tests should pass unchanged. Any new caller that passes a subrange should show the oracle agreeing with the decimated output for that slice.